Two things go wrong when a flood of strangers connects. First, the connection intake and host pairing each keep their own record of misbehaving addresses. An address that offends during pairing is therefore unknown to the intake, and the reverse holds too. Both should judge strangers from one shared record. Second, the thread that accepts connections also closes every connection that has to give way. During a flood, that work slows accepting. Separately, a peer whose whole first frame arrives while the owner is behind should not be counted as an offender.

Today `ConnectionIntake` owns an `OffenceRecord` by value, and `HostPairing` owns another. Each notes and weighs offences only within itself. `placeToFree` picks who gives way by weight, so an address that repeatedly gives way in pairing still looks clean at the intake, and the other way round. In `add()`, every connection refused or displaced goes into `givesWay`, which the calling network thread then resets. Under a flood that thread spends its time closing sockets instead of accepting them. In `makeReady`, a full `ready_` queue notes an offence against either the arriving peer or the displaced one, even though that peer did nothing wrong: it sent a whole frame and the owner simply did not take it fast enough.

For the shared record I want both classes to hold a `std::shared_ptr<OffenceRecord>`. Each takes it as an optional constructor argument and makes its own record when given null, so existing callers and tests keep working. `ConnectionStage` gets the record as a new constructor argument and passes it to `ConnectionIntake::make`. `HostModel` passes its `offences_` to the stage, and probably to `HostPairing` as well, which still needs checking where the pairing is built. Because the record is now reached from the intake's thread, the network thread and pairing, `blame()` no longer needs to take `mutex_` for it. I still need to confirm that `OffenceRecord` guards itself for concurrent `note` and `weight` calls. If it does not, sharing it is a race.

For the reset cost I don't want to simply move all resets to the intake's thread without a bound. A flood could grow that queue without limit. So I add a `resetting_` vector, filled under `mutex_` by a helper, `resetLater`. It accepts at most `kMaxResetting` (32) entries and past that hands the connection back to the caller to reset at once. After `close()` it also hands everything back, since nothing will drain the queue then. The helper returns true only when the queue goes from empty to one entry. That is the only moment the thread needs waking, because later entries will be drained in the same pass. In `add()` that result becomes `wakeThread`, and the later empty-`waiting_` wake has to combine with it rather than overwrite it. When `epoll_ctl` fails after a slot was freed, the earlier wake request must still stand. The run loop moves `resetting_` into its own `givesWay` each iteration, and `close()` swaps it out and resets it along with the waiting and ready entries.

Only the `add()` paths use the deferred queue. Connections dropped in `makeReady`, on timeouts or on a bad first frame are already on the intake's thread, so they keep going straight into `givesWay`.

In `makeReady` I drop both `note` calls. Who gives way when `ready_` is full is still chosen by `placeToFree` and the existing weights, but a full ready queue stops adding offences. The offences that remain are the ones the header describes: no whole first frame in time, a frame the owner refuses (through `blame`), and displacement from the waiting list.

Tests should pin down several things. An offence noted through pairing changes which waiting connection the intake frees. A full ready queue leaves the record untouched. Refused connections during a flood are reset by the intake's thread up to the bound, and by the caller beyond it and after `close()`. Connections left in `resetting_` at `close()` are reset rather than leaked.